Each model-space entity is scanned twice: once to index the file, then again to find its class name and attributes. Entity details should come straight from the file index in a single pass, with the same class names and attribute slots as now, including where a missing value goes. The drawing tests must keep compiling and passing against the reshaped entity details.

Right now a test gets an entity's details by asking the drawing. Behind that, readEntity rescans the entity's span with a TagScanner, reading its ATTRIBs in the same loop. I am folding that work into indexing, so the index's model space hands out the details itself. In the entity-reader tests, `index.modelSpace.entity(i)` replaces the old read helper. The likely side effect in this file is that `className` stops being an owning `std::string` and becomes a view into data the index holds. Then `classes.push_back(...)` into a `std::vector<std::string>` no longer compiles, while `emplace_back` builds the string explicitly. Likewise, `attributes` is probably a non-owning view now. It keeps `size()`, indexing and `front()` but has no `at()`. Both call sites use `front()`, which is fine because `drawing.entity(0)` in that test is an INSERT known to have one attribute.

The behaviour these tests check should not move. The title-block fixtures still need nine entities with the same class list. An attribute written without a value tag still needs its value put in the right place, survive a save, and read back as "张三 😀" after reopening. I still need to check that the reopened drawing keeps the view's backing data alive while the slot is read. A new edge case is an INSERT whose last ATTRIB ends the section. Its missing value has to go before ENDSEC, and the entity-reader tests pin that down.